When the preview is zoomed in close, every cut and every arc in the toolpath is still sent to the rasteriser, even those far off the window and the long stretches of large arcs that run outside it. That costs vertices for nothing. Only what lies around the window should be drawn, and panning to the rest should bring it back.

Today the arc lines come from AppendArcLines and the straight runs from WriteMergedLines. Both write out every piece, so a close view of a large file still pays for the whole toolpath. The renderer is to cut away whatever lies outside a margin around the window. Arcs are already split into pieces at the current scale, so the simplest place to drop the unseen pieces is while they are written. WriteArcLines then takes a predicate over each piece's two end points, and WriteMergedLines takes the same kind. Filtering the finished buffer afterwards would still build every vertex. Clipping arcs by angle would be fiddlier and gives the same result.

In this file the test to pin down is that filtering changes nothing about the pieces that are kept. An arc of radius 5 centred at 10, split into 24 pieces with a filter that keeps pieces with an end right of the centre, must give exactly the six-float pieces of the whole arc that meet that test, in the same order and with the same values. The test should also assert that the filter drops some pieces and keeps some, so it cannot pass trivially.